The property dock on the right of the main window is still empty, so selected items and the card side cannot be inspected or edited from it. It should show the property panel, which edits the current selection, or the scene when nothing is selected.

The drawing tool bar on the left should also show every tool on a low screen by shrinking its icons. Today it only re-checks when the whole main window is resized. It should re-check whenever the tool bar's own height changes, for whatever reason, so that tools do not end up hidden behind the overflow.

Two things change in the main window. The first is simple: `createDockWindows` builds `propertyDock` but never puts anything in it, and the header comment says as much. The panel itself comes in as a `PropertyController` member, `propertyPanel`. Its setup, permission and retranslation helpers live in a separate properties source file. So here I only need to call `createPropertyPanel()` once the dock has its features, minimum size and size policy. The panel will probably edit mixed selections, and the undo command is being tightened to match. `SetItemParametersCommand` now records and applies a property only on objects whose meta-object declares it, so unrelated items never pick it up as a dynamic property.

The second is the icon fitting. Right now `MainWindow::resizeEvent` queues a zero-delay lambda. It measures `drawingToolBar`, then tries icon sizes 32, 24, 20 and 16 until the buttons' size hints plus layout spacing fit the room. The trigger is wrong. The tool bar's height depends on the main window's layout, not just the window size. Showing or hiding the bottom `alignToolBar`, or other layout changes, can probably change it while the window keeps its size, and then nothing re-fits. The measurement is also slightly off. It takes `2 * contentsMargins().top()` instead of top plus bottom, and it calls `layout()` without checking that it is non-null.

I'll watch the tool bar itself. I'd rather not subclass `QToolBar` just for this, or keep the logic tied to the main window's resize. Instead I'll add a small event-filter object in an anonymous namespace that calls a `std::function` on `QEvent::Resize`, and pass events through unchanged. Its parent is the watched widget, so it is deleted along with the tool bar. The fitting becomes a free function, `fitToolIcons(QToolBar *)`, which uses the real top and bottom margins, keeps the 16-pixel allowance for the handle and slack, and returns early if there are no actions or no layout.

Fitting stays deferred through `QTimer::singleShot(0, bar, ...)`. Calling `setIconSize` inside the resize filter would relayout the bar while it is still handling the event. Using the bar as the context object means a pending fit is dropped if the bar goes away. Changing the icon size may resize the bar again, mainly its width, and queue another fit. That second pass starts again at 32 against the same height, so it should land on the same size rather than oscillate. I should still keep an eye on that. If even 16 doesn't fit, the bar stays at 16 and the tool bar's own overflow handles the rest.

Elsewhere, the `resizeEvent` override and its declaration go. `<QResizeEvent>` is no longer needed. `<functional>` is needed for the callback. The `<QToolBar>` include just moves. The header gets the forward declaration of `PropertyController`, the `propertyPanel` pointer and the three private panel methods. The dock comment loses its note about staying empty.

For tests, the panel already has its own suite. It drives a `DrawScene` with an undo stack and checks visible and enabled rows per group. For the tool bar, a test should give a vertical bar with many actions a fixed small height and check that the icon size drops to the largest size that fits. Then it should change only the bar's height, without resizing any main window, and check that the size is recomputed after the event loop turns. It should also confirm that a bar with no actions is left untouched.